Some NC programs mark comments with a semicolon: everything from a ";" to the end of the line is a comment. Today such a line is read as code and then faults or misparses. Semicolon comments should be accepted as a process setting, and they should sit alongside the existing paired comment delimiters.

The comment splitter knows only a paired start and end delimiter. It splits a line into code and comment text and faults on delimiters that are unpaired, nested or badly followed. A ";" therefore reaches the word parser as part of the code. I want an optional mode, off by default so existing callers are unchanged. The split finds the first ";" that lies outside any paired comment. It runs the existing delimited split on the text before that point, then appends the rest of the line, from the ";" on, to the comment text.

A ";" inside a paired comment must not count, so the scan has to track the start and end delimiters the same way. A semicolon-free line must take the old path exactly. Faults from the prefix still propagate. The joined comment text needs storage that outlives the call, so the splitter keeps it in a member string. BlockParser passes the process setting through. Tests should cover a ";" after code, a ";" inside a paired comment, a line with no ";", and a fault in the prefix.